When a caption contains more than one single `&` marker, the accelerator helpers pick the first marked character. Pressing the key for a later marker therefore does nothing, which is not the wanted behaviour. The last marked character should be the hotkey, while `&&` stays a literal ampersand. Controls that handle `CM_DIALOGCHAR` should also be able to pass the message's `WParam` to `IsAccel` as it is, without casting. The match must stay case-insensitive, including for non-ASCII letters.

`GetHotkey` scans the caption, skips each `&&` pair, and returns the UTF-8 sequence after the first lone `&`. A caption such as "&File &Edit" yields "F", so only that key activates the control. `IsAccel` sits in the same file. It takes a `char32_t`, encodes it with a local `Utf8Of` helper, and compares it with `AnsiCompareText`. Because it takes `char32_t`, `TQXSpeedBtn::Dispatch` has to cast `message.WParam` before calling it.

I'll keep the scanning loop but stop returning early. Each lone marker overwrites a local result, so the last one wins. An `&&` still advances past both characters and contributes nothing. A trailing `&` at the very end is never read, because the loop requires `i + 1 < size`. Continuation bytes are still gathered, so a multibyte character stays whole. I'll move `IsAccel` next to the message-box declarations and give it a `WPARAM` parameter, since that is how `CM_DIALOGCHAR` carries the character. Inside, it builds a one-character `UCS4String` and converts it with `UCS4StringToUnicodeString`, which the project already has, so the hand-rolled encoder can go. It then compares `AnsiUpperCase` of both sides. With `AnsiCompareText` gone, this file no longer needs the `SysUtils` include. The speed button must drop its cast, and any other callers of the old signature probably need the same check.

Tests should cover these cases:
- "&File &Edit" gives "E", and "a&&b" gives an empty hotkey.
- A caption ending in `&` gives an empty hotkey.
- A marked multibyte letter is returned whole.
- `IsAccel` matches a lowercase key against an uppercase hotkey, and does the same for a non-ASCII pair.